When a host leaves a switch parameter such as "envelope" or "mute" at a normalised value between its steps (an automation curve can stop at 0.637, which still reads "On"), restoring a saved session should put the switch back on exactly the stored value. It should not keep the stray in-between value just because it already reads the same. Both what the host reads back from the parameter and the saved chunk should show the stored value. Otherwise a restored instance does not equal a fresh instance given the same chunk, and hosts see state drift after reopening a session.

This test file covers the DAW-style sequence: set Program through the controller, restore the chunk right away, then play blocks while the message threads run. It checks that the result matches a fresh instance, and that programs loaded one after another each match a fresh load. Nothing in it puts a switch at a value between its steps before a restore. That case is the gap. A switch at 0.637 displays "On", so if the restore compares the incoming value by what it reads as, or by its snapped step, it probably concludes nothing changed. It would then leave the host-visible value at 0.637 while the stored chunk says 1.0. I still need to check which part of the restore path decides to skip the write, and fix it there so the exact stored value is always applied.

The code also suggests snapping a switch to its nearest step whenever the host sets it. I don't want that. A host writing automation expects to read back what it wrote, and forcing 0.637 to 1.0 on every set would fight the automation lane. The contract I care about is narrower: restore is authoritative and lands exactly on the stored value. Setting an in-between value stays allowed.

I'll add a test, ASwitchAtAnInBetweenValueComesBackExactly, that loops over "envelope" and "mute". For each one, a source instance turns the switch "on" through setIfPresent and settles two blocks, and its HostState is captured. A second instance then gets setValueNotifyingHost(0.637f). The test settles and asserts the text at that value is "On", so it confirms the in-between value really reads the same. After session.restoreInto and another settle, getValue() must equal 1.0f exactly. The freshly saved chunk's PARAM child with that id must also carry a "value" of 1.0. Checking both matters, because the parameter object and the serialised state could disagree.

Switches absent from a build would make setIfPresent fail, so that assertion stays hard rather than silently skipping. I'll also reword the file's opening comment so it promises that an in-between switch value comes back exactly, alongside the existing guarantees.